While a net is being modelled, the state panel gives no way to follow the run. There is no tree of the states reached and no list of the transitions that can fire from the chosen state. The inspector stays editable although the net is locked, and the status line cannot mark a dead end. Modelling needs a working state panel that tracks the current state and its enabled transitions. The inspector should lock while modelling and unlock afterwards. A dead end should stand out in the info panel. Ending modelling must leave no stale rows behind.

Today the start command checks the pause action without emitting signals, calls StartModelling, repaints, toggles the net-state view and shows the runs panel. The end command hides the state view if it is visible and clears pause. It stops the timer, may offer a return to the initial state, and calls EndModelling. It then sets canvas hints to Instrument == 0 and resets the info panel colour. NetStateChange here only calls UpdateActions. The timer tick fires the single enabled transition and does not check whether the net is still Modelling.

The state panel is built elsewhere: a state tree, a transitions list and their helpers, with NetStateChange moving beside them. This file has to fit the panel into the modelling lifecycle. The main risk is ending. The tree items and list rows hold pointers to state nodes, and EndModelling destroys those nodes. So I clear the StateTree and TransfersInfo before calling EndModelling. I clear the tree under a QSignalBlocker. Otherwise the selection change as items vanish would run the change handler, and that handler would touch nodes that are about to go. The list carries node pointers in its rows too, so it gets cleared at the same point.

The inspector has to lock its editors while Net->Modelling, so I call UpdateInspector after StartModelling and again after EndModelling. That way it reads the flag in its new state each time. I raise the runs panel before showing it so it is not hidden behind the new state panel. At the end, the old SetCanvasHints(Instrument == 0) would turn hints on whenever instrument 0 was active. Start already sets them on, so I only switch them off when another instrument is active. I keep the existing rule that a state panel the user has hidden stays hidden, and I note it in a comment.

For dead ends I add SetInfoPanelStyle. It makes the info panel bold and red for a dead end, and restores normal weight and the XP font colour otherwise. Ending modelling calls it with false, so a dead-end look never carries over into editing. The timer tick gains a Net->Modelling guard. A tick already queued when modelling ends should do nothing. It still waits when there are zero or several enabled transitions. I also document the three window states: editing, paused and running.

Tests should drive a small producer–consumer net with a fast timer. They should check these points:
- A fresh start leaves the net paused.
- Start from pause resumes the run.
- The automatic run advances the marking only while exactly one transition is enabled.
- Ending clears the tree and the transition list without a crash, whether the user answers yes or no to the return prompt.
- The inspector is locked during modelling and editable afterwards.
- The info panel style is back to normal after ending from a dead end.